In the passive-mode entry routine, the reply-code check is a single long line holding a nested conditional. The same pattern of overlong lines shows up elsewhere in the FTP code. Lay these out so they are easy to read and review, without changing any behaviour.

In TIdFTPPassive::Enter, the call to ftp.ReadReply builds its allowed codes inline. The choice runs as follows. Plain PASV accepts only 227. EPSV when six is set accepts only 229. Otherwise EPSV accepts 229, 500, 501 or 502, so a refusal can still fall back. All of that sits inside one very long argument expression, which is hard to scan. I'll move the choice into a named const TIdFTP::TReplyCodes, allowed, with the three arms of the conditional stacked and aligned, then pass it to ReadReply. The code sets and the order of the conditions stay exactly as they are. I'll also drop the stray blank line after the includes.

The same kind of tidy-up applies in a few other places. In ReadLaterReplies I'll rewrap the lambdas. In SetModificationTime I'll hoist the success capture into a local. In TimeFromReply I'll break the digits check over two lines. None of this should change behaviour, so the existing tests for PASV and EPSV replies and for the fallback codes should pass untouched.